The peer tool can drive only one connection and one session at a time, so it cannot put a server under realistic load. Add a `load` verb that opens many connections, each with several sessions, and streams frames at a fixed rate for a set time. Optionally, it should find servers by listening for announcements and sample the server's process. Load runs should also be able to scale `--video` pictures to a chosen size, and so should ordinary streams.

Today RunPeer builds one TPeerClient, sets its tally and picture folder, and hands it to RunVerb. RunVerb switches over TPeerVerb and sends CreateSession and Stream to RunSessionVerb, which opens either OpenVideoFrames or OpenFolderFrames as the frame source. A load run doesn't fit that shape: it needs many clients, one per connection, each on its own socket and thread. So RunPeer should branch to RunLoad before it creates the single client, and RunLoad owns its clients. RunVerb still needs a Load case so the switch covers the enum. That case only breaks and falls through to kPeerExitFailed, because RunPeer never calls RunVerb for Load.

The new --frame-size option carries FrameWidth and FrameHeight, with 0 meaning the decoded size. Stream should honour it too, so the video branch passes both to OpenVideoFrames. OpenVideoFrames and its callers probably need to take the extra parameters. The folder branch stays as it is, because the parser rejects --frame-size together with --folder.

The enum, the option fields and the bounds live in the options header. The argument parser has to accept "load" and the new options, and enforce that --discover excludes --host. Tests should pin down the parsed load options and their defaults: 1 connection, 1 session, 10 seconds. They should also cover the refusal messages for out-of-range connections, bad sizes, and load-only options given to other verbs.